In the Kasumiwa menu, the seven-day table and anniversaries entries only show a "not available yet" notice. Both should open their registration screens, so users can record seven-day memorial dates and yearly anniversaries straight from the menu.

Right now TKasumiwaMenuForm::openSevenDayTable and openAnniversaries both just call notAvailableYet(), so the menu items do nothing useful. The registration forms for these two features exist now, so the handlers can open them instead of the placeholder. I'll route each through Screens::open with the matching form type and pass this as the parent. That is the helper the menu presumably uses for its other screens, rather than building and showing the forms by hand, so window ownership and modality stay consistent. The file needs the two form headers included next to the existing ones.

openCashBook keeps its notAvailableYet call. I am not touching that part of the menu. I should check that both forms build cleanly with only this form as their parent and don't expect extra setup from the caller. A quick manual or UI test should confirm that each menu entry opens the right screen, that the placeholder message no longer appears for these two entries, and that closing the form returns to the menu.